Enemy shots are hard to see and don't read as dangerous. Today each enemy fires in its own colour: reds, greens, yellows, violets, amber. Some of these blend into bright ground, and some vanish against dark space. Every shot that can hurt the ship should share one look across both episodes. That look should use reds no backdrop uses, with a bright core and a dark edge, so it stays visible on any background.

Right now enemy bullets go through the generic bolt and orb helpers with whatever colour each enemy file picked. Those include palette.energy for the boss, an amber and a yellow for the tanks, and kv1_shot, a violet and kv1::yellow for the first-episode enemies. Bolt and orb both draw a glowing shape and flatten it onto space_black. Nothing gives the shot an edge, so a bright body disappears on bright terrain and a dim one on black. I'll add two hostile colours, crimson and scarlet, to the shared palette. I'll also add hostile_bolt and hostile_orb next to bolt and orb, and leave those two untouched because the player's own shots probably still use them. Each hostile shape is filled first with a dark rim, defined as colour times 0.16, then with a slightly shrunk body in the shot colour, and finally a white core on top. The rim gets its own hostile_rim function so the cannon's hand-drawn plasma shot can reuse it.

The narrowest bolts are 3 or 4 pixels wide. A full one-pixel rim would leave almost no room for colour beside the white core. So I shrink the body by min(1, w/6). The core is 1 pixel wide for odd widths and 2 for even ones, so it sits on the middle pixels. A check should confirm that the smallest bullet, at 3×8, still shows rim, colour and core columns, and that every enemy bullet file now uses a hostile colour.